Host paths that lie in no mapped drive have no Windows form today. A path such as /opt/elsewhere.pdf or /data/dx/y.pdf reaches the Windows side unchanged, and a Windows program cannot open or save it. The host's root should be a drive of its own in every process. Unless some QUILLON_DRIVE_<letter> variable maps "/" itself, it takes the last letter that no variable names. Drive C: must stay the home's, and the longest drive root must still win. When a path truly has no Windows form, the user should be told why in plain words.

Right now windows_path converts a host path only when it falls inside C: or inside a folder that a QUILLON_DRIVE_<letter> variable maps. Anything else goes back as the host path. The tests pin this down: /data/dx/y.pdf and /opt/elsewhere.pdf stay as they are. For a program that wants a drive letter that is no path at all, so any file outside the mapped folders cannot be reached. The root "/" has to be a drive too, so that every absolute host path gets a Windows form.

Which letter should the root get? If a variable maps "/", that letter is the root. "//" counts as "/" too, and so does C:. With QUILLON_DRIVE_C=/ the root is C:. Otherwise I take the highest letter from Z: downward that no variable names. No variables gives Z:. Z taken gives Y:. Z, Y and X taken gives W:. A small root_drive() query returns the letter, or 0 when there is none. It probably sits beside drive_root, and drive_root of that letter should answer "/". I prefer this to a fixed Z:, because a user may already have given Z: a folder of their own. A fixed letter would then silently take over their drive.

The root must never shadow a more specific mapping. The longest matching root still wins, so with Z=/srv/pdf the file /srv/pdf/a.pdf is still Z:\a.pdf, while /srv/other.pdf becomes Y:\srv\other.pdf. C: also stays the home's C folder unless C itself is mapped to "/". The case loop checks that for every case that is not a C root, through windows_path. host_path has to turn the root letter back into the plain host path. If a variable names every letter from D: to Z:, there is no root at all, and host paths stay host paths as before.

Giving everything a drive makes a second problem stand out. A file name that holds a backslash would be cut in two by the Windows form. So windows_path has to keep such a path in its host form, as it already does for names that are not UTF-8. A path that cannot convert then needs a reason a person can act on. no_windows_form_reason returns an empty string when the path is fine. Otherwise it names the first character the code page cannot hold, says a backslash would be taken for a separator, says the path is not UTF-8, or says that the path lies in no drive because every letter from D: to Z: maps a folder of its own. The last message points at QUILLON_DRIVE_<letter> so the user knows what to change. Callers that today report a failed conversion should probably show this reason. That still needs a look.

Existing expectations change with this. The two "not inside a drive" cases in HostPathsInADriveComeBackInWindowsForm now expect Z:\data\dx\y.pdf and Z:\opt\elsewhere.pdf. The test file needs <vector> and <utility> for the table of variable pairs.

The tests should fix the letter choice for each set of variables, the round trip through windows_path and host_path, and that drive_root of the root is "/". They should fix that C: and the longest root keep priority, and that nothing converts once all letters are taken. They should also fix the exact reason strings, including the code page 1252 message naming the offending character, and that a path inside a mapped drive still has no complaint once every letter is taken.